The TCP communication test for a full buffer depends on thread timing. It sends the second piece of the block from a separate thread while the main thread receives, so the outcome depends on scheduling. The check should be deterministic: a block sent in two pieces fills the 8192-byte buffer, and one receive returns it whole without waiting for the idle gap.

The test `FullBufferReturnsAtOnceAndShortAnswerEndsAfterTheIdleGap` sends 5000 bytes, then starts a thread that sends the remaining 3192 while the main thread calls `p.receive(8192)`, and joins afterwards. Whether the second piece lands before the receive starts, during it, or after an idle gap has passed is up to the scheduler. A slow thread start can make the receive end early with fewer than 8192 bytes, so `n` fails for reasons that have nothing to do with the code under test. The thread also shares `p` by reference while the main thread uses it. That is probably harmless for separate send and receive paths, but I'd rather not rely on it.

I'll send both pieces on the main thread before receiving and drop the thread and its join. The property under test is that a full buffer ends the receive, not a race with the sender. Probably two sends totalling 8192 bytes fit in the socket buffers without blocking, but that still needs a look. The test should still require `r` to be 0 and `n` to be 8192. I'll reword the comment so it says the whole block comes back in one receive without waiting for the idle gap. The later short-answer part stays as it is.